Re-running the customer import over the same table can hand one customer's remembered account to a different customer. Customers are told apart only by file, Codigo and order. Identity should also cover name and tax number, so each customer keeps the account first given to it.

Today a remembered customer in AUX_CLIENTES_IMPORTADOS is matched by Archivo, Codigo and Orden alone. ClienteImportado and the one-argument-plus-customer OlvidaCuenta build their WHERE from those three loose arguments. Customers with no usable number share a Codigo (often 0). Orden counts among those that share it, so a change in the source table's order moves one customer's account onto another. Matching on Nombre and Cuit too, with Orden counting only among customers equal in all four, pins each account to the right customer.

Rather than growing the loose argument lists to five, I'll have the sql helpers take the ClienteDeOrigen itself. A forward declaration in the header keeps it light. esCliente adds Nombre and Cuit, and RecuerdaCuenta has to write those two fields. The table probably needs Nombre and Cuit columns, and the schema test checks every text column's collation and width. A test should pin down that swapping two same-Codigo customers between runs keeps each one's account.